When the stores are built for a step, the session record that the build already decodes for that step can only be used by moving it out of the session store and storing it back later. That costs a move each way, and there is no clear rule for what happens when the step fails partway. I want a step to be able to borrow its session record where the store keeps it. Every other record should still come as a copy. In both cases the step must see exactly what a load gives. Its changes should stick only when it stores the record back, and a step that fails must leave the stores and the written reply unchanged.

Today `SessionStore` offers `LoadSession`, which returns an optional copy, and `StoreSession`, which puts a record in through `Put`. A slot marked `kEarly` holds the step's record that was decoded during the build and not yet handed out. When the slot is `kNone`, the snapshot's record is decoded afresh on each load. A step therefore takes its record out, changes it, and passes it back by value, which moves a possibly large record twice even when it is already sitting in the slot.

I will add a lending handle that either points at the slot (only when the slot is `kEarly`) or carries `LoadSession`'s copy, so callers need not care which. Lending in place marks the slot with a new state, `kLent`, and sets `loaded`. Dropping the handle without storing it back resets the slot to `kNone` and clears the record, so the changes are forgotten and a later load decodes the snapshot as it stands. Storing it back marks the slot `kOwn`, adds the address to `stored_`, and either keeps the given edits or resets them. Keeping the edits is sound because a record lent in place was loaded from the snapshot, so its bytes are there to copy from. I prefer this to having the step keep a bare reference, because a bare reference can neither undo a failed step nor notice misuse. I also prefer it to always copying, which would lose the saving.

There are edge cases. A load made while the record is lent must still decode the snapshot and must not see the step's half-made changes. An address with no record yields an empty handle. Any `Put` or `Load` into a lent slot would leave the step holding a record that is no longer there, so I route those through a check that throws `std::logic_error`. Storing a lent record under a different address throws as well. The handle must be movable, but it needs no copy or assignment. The fuzzer should also change: it should lend from an early build, compare that with a plain build's load, store both back unchanged, and require the same written changes.

The test should build stores three ways: with Alice as the step, with Bob as the step, and with no step. In each case, lending a missing address gives nothing, and a lent record changed and then dropped leaves loads at the snapshot's version and nothing written. Replacing Alice's record while it is lent in place throws. A lent record changed and stored back is seen by loads and writes exactly one session. Finally, the written changes must be identical across all three builds.